Several places in the project carry their own copy of the same "stop with a short message if this must-hold condition fails" check. The manifest validation fuzzer has its own `expect`, the trace code has one, the manifest reader has another, and other fuzzers call `std::abort()` bare with no message. The goal is one shared invariant check used everywhere, including this fuzzer. That way a broken promise about the validated model always fails the same way: it aborts and prints a readable reason. The copies can then no longer drift apart.

This fuzzer feeds bytes to `validate_manifest`. It returns -1 for input that is not valid UTF-8. It then checks that a rejected manifest's error starts with "manifest_error: ", and `check_model` checks what validation promises about the accepted model: requirement ids are unique, required and signed-off stages are known, type and custom stage names are well formed, sign-offs refer to declared requirements, and scan roots do not start with '/'. Every check goes through a file-local `expect` that writes the text and a newline to stderr and aborts. The trace code already holds an identical `expect_invariant`. The manifest reader has its own `[[noreturn]] broken_invariant` with a "kestrix: broken invariant: " prefix, and the other fuzzers mostly call `std::abort()` with no text, though the scan fuzzer writes its own line to stderr before one of its aborts. So there are four ways of doing one thing.

I am moving `expect_invariant` out of the trace code into a header of its own, in the kestrix namespace, so that library code and fuzzers share it. In this file I drop `expect` and bring the shared function in with a using-declaration inside the anonymous namespace. That keeps every call site short and leaves all the check conditions and message texts as they are. I prefer this to keeping a thin local wrapper, because a wrapper would just be a fifth copy. The manifest reader loses its prefix; whether the shared check should add one is a separate question, and I will look at what the shared version prints before settling it.

Semantics must not change here. The condition still aborts when false, the UTF-8 early return stays -1, and a rejected manifest still returns 0. I should check whether this file still needs its stdio and stdlib includes once `expect` is gone, as the other fuzzers drop `<cstdlib>`. The fuzz build has to link or include the new header. A small test should pin down that the shared check aborts on false, writing the given text to stderr, and does nothing on true.